The unsaved-work tests open with a case that types a command into a new grid row's open cell and then saves with the toolbar button. That case is to be dropped. The section heading should then describe the grid's cells in general, so the file's layout matches what remains.

The case in question starts the window and shows section 0. It clicks nav_Insert, takes the CellEditor and types "+CSQ". It then saves through SaveWithButton("typed.mdrv") and checks two things: that the last skInit string in the file is "+CSQ", and that the page's cell still reads "+CSQ". Once it is gone, the first test under the heading is ACellOnlyOpenedAndClosedKeepsItsAT. The heading "the grid's open cell" should become a broader "the grid's cells" so it still fits that test and the ones after it.

Before deleting it, I need to check whether something else still pins the rule that a cell edit in progress reaches the file when a toolbar command runs next. If nothing does, the test should move rather than vanish. A related case elsewhere now covers a line edit being typed that survives a failed download. That is a single-line field, not a grid cell, so it does not stand in for this one. The fixture's helpers, such as CellEditor, SaveWithButton and StringsOfKind, may have other users, so they stay unless a look shows they are unused.